The row printer in the command-line tool can only print a query's columns plus the file's current full path. It cannot tack on a computed figure per row, cannot leave out the text header, and does not tell the caller how many rows it printed. The new listing and organizing commands need all three: a per-row number after the path, output that can continue without a header, and a row count so they can report or act on it.

Today both PrintRows overloads return void. One prints every column of the query followed by "FullPath". The other prints a chosen list of OutputColumn entries and then "FullPath". Both take the path rules, the reachable hosts, a json flag and a stream, and that is all they can be told. A new verb that wants a count shown next to each file, or output that continues without a header, would have to copy the printing code or count rows a second time. I'd rather widen the shared printer. I'm adding an optional options struct, RowPrinting, which holds a vector of ExtraColumn. Each entry has a name and a function that returns an int64 from the current row. It also holds a header flag that defaults to true. Both overloads now return std::size_t, the number of rows printed.

Because the struct defaults to {}, existing callers keep their current output and compile unchanged. Ignoring the returned size_t is harmless. The extra columns must come after FullPath in both the text and the json forms. The header flag only affects the text form. Tests should check that the default output is byte-for-byte the same as before, and that extra columns appear after FullPath with their names. They should also check that header=false drops only the header line in text form, and that the returned count matches the rows, including zero for an empty query.